The module dialog tests check the poll timer using the bare number 1000 in `IsTimerActive` and `FireTimer` calls. The purpose of that number is unclear, and it is repeated across many test files. The tests should refer to the poll timer by a single shared name. Then a reader can see what is being checked, and any change to the timer id is made in one place.

In this file, two tests assert `m_dlg.IsTimerActive(1000)`: the one that shows the settings and polls the channels, and the open-com-error one. The same literal shows up across the other module tests, in `IsTimerActive` checks and in `dlg.FireTimer(1000)` calls. The 1000 is the id of the dialog's polling timer, but a reader could take it for a millisecond interval. Nothing in the tests says which one it is, and if the id ever changes, every test has to be hunted down. I'll point each use at a shared `kPollTimer` constant, probably placed in a common test header or next to the dialog code, so all the test files include one definition.

The swap is mechanical, and the meaning of every assertion stays the same. Expectations of true and false are left as they are, so the tests that check the timer stops on Enter or never starts without a line keep saying that. I still need to confirm `kPollTimer` really equals the id the dialogs pass when they set the timer. The assertions that expect the timer to be active pin that down: if the constant were wrong, they would fail.